While period winnings are computed, the window keeps handling messages between draws. If the user changes the grids meanwhile and they are reloaded, the later draws may be checked against grids that did not exist when the computation began. The whole period should be computed and reported against the grids that were loaded at the start, whatever happens to the store during the run.

Tmd::ComputePeriodWinnings hands the draws of the period, GridsOf(type) and the progress callback to the core computation. That callback is where the GUI lets window messages through, so a grid edit followed by LoadGrids can run in the middle. My guess is that the computation holds a reference into the grid store rather than its own copy. That would explain why a reload swaps the list under it: later draws would then use the new grids, and the returned grids field would describe a list that was never used for the earlier draws. I still need to check how GridsOf returns its list and how the core keeps it. Holding a snapshot taken at the start is simpler and more predictable than trying to block reloads while a computation is running.

The test sets up one grid {1..6} and two draws that both contain 1, 2 and 3, with an amount at index 6. In the callback for k == 0 it deletes listegrille, stores {20..25} and reloads. It then asserts that details has two entries, that the second entry's draw is 1, and that result.grids still equals the original single grid. If the new grid had been used for the second draw, there would probably be only one detail entry. Moving the store_fixture include into sorted order is a tidy-up only.